The navigator tests swap in their own delete-confirmation hook by calling the global setter directly and clearing it by hand afterwards. One test sets it inline and never restores it, so a replaced hook can leak into later tests. Tests should replace the hook for a scope and always get the previous one back, even on early exit.

Today TConfirmSpy installs its lambda through SetNavigatorConfirmDelete in its constructor and resets it to an empty function in its destructor. Resetting to empty is not restoring: whatever was installed before the spy is lost. The test that records RecordsWhenAsked and AskedFor calls SetNavigatorConfirmDelete inline, and nothing brings the previous hook back after it. Since the header now says that with no confirmer nothing is deleted, a stale or cleared hook changes how later tests behave. The clean fix is a scoped override that saves the old value of a storage slot and writes it back when it goes out of scope. For that the navigator code needs to expose its slot as NavigatorConfirmDeleteSlot(), and TScopedOverride (from TScopedOverride.h) takes that slot. I also expose TFormQX::FormStateFileNameSlot() so the same helper can cover the form-state file name. I prefer this to more hand-written constructor and destructor pairs, because restoring happens through RAII even if QVERIFY returns early.

In the spy, the override becomes a const member that is built with a lambda capturing this. Members are built in declaration order, so Asked and Answer already exist when the lambda is installed. Class template argument deduction should take care of the inline Recording use. The tests should check that the hook is the earlier one again once the scope ends.